After a theme switch, some palette-derived colours stay stale. The settings modules hint and the captions keep the old theme's grey text, which is unreadable on a dark window. Every widget that follows the palette should restyle reliably whenever the theme or the desktop colour scheme changes.

Right now the `followPalette` watcher reacts only to `QEvent::ApplicationPaletteChange` on the widget. It calls `restyle` with `QApplication::palette(widget)` because the widget's own palette still carries colours derived from the old theme. The documentation promises a restyle "after every change of the application palette". The `paletteApplied` signal claims every widget already got the change. But a new application palette probably reaches widgets through events Qt posts, and it shows up as a `PaletteChange` on the widget, since every role the widget did not set itself changes. So relying on `ApplicationPaletteChange` alone misses cases, and the timing comment is wrong.

I'll have the filter also accept `PaletteChange`. Restyling sets the widget's palette again, which triggers another `PaletteChange`, so I need a reentrancy flag to avoid restyling twice or looping. Both header comments need updating: the one for `followPalette` and the one for `paletteApplied`. The tests should flush posted events after each switch with `sendPostedEvents`. They should then check that the hint's text equals `secondaryText` of the dark palette and then of the light palette, and that the caption follows each switch back and forth.